Two problems in the minigame base. First, after a minigame is solved and its finished message has opened, closing a tutorial or the fearless-mode skip question starts the skip countdown again, so the skip button can count down over a solved game. Second, piece, dial, hole and slot counts read from the tuning table go unchecked: a negative or very large value gets through silently. The countdown should stay stopped once the finished message opens. Bad counts should be refused, with one clear line naming the file and the key.

Right now onDialogClosed (for the tutorial) and onAnswer (for a "no" on the question) both call skipButton->resumeCountdown() directly. Neither checks finishedShown. So a message closed after the finished message has opened restarts the countdown. I'll put that guard in one private helper, resumeSkipCountdown, and have both paths call it, so the rule lives in one place. I'll also update the header comment to say the countdown stops for good once the finished message opens. A test should open the finished message, then close a tutorial or answer "no" to the question, and check the countdown has not moved.

For counts, the subclasses call requiredInt and sometimes clamp with std::max(0, …). That clamp does nothing about huge values. I'll add a protected requiredCount(key, max) that hands requiredInt's value to ContentBounds::count, so a negative value or one above max is refused. I'll add tuningFile() so the error line names the file, or "the tuning table" when there is none. Each game then passes its own limit, such as MaxPieces or MaxDials. I'll switch warnMissing to logWarningOnce so repeated lookups don't flood the log. Tests should cover a negative count, a count just above max giving 0, and exactly max being kept.